The IDE always starts empty when it is launched without a file on the command line. Anyone who works on the same project or files day after day has to reopen them by hand every time. Starting the program plainly should bring back the project or files from the last session. This should be on by default, and the Preferences dialog should let users turn it off for a clean start.

The preferences dialog builds its compilation page with a fixed set of checkboxes, ending with chkCheckAsYouType_. showSettings and shownSettings copy each checkbox to and from a PreferenceSettings. writeSettings writes the shown settings to the config file, then reads back only the run settings and checkAsYouType into app_.settings. A new session option would be saved to disk, but the running app would not see it until the next start. I'm adding a PreferenceSettings field, reopenLastSession, stored as ReopenLastSession in the "General" section with a default of true. readPreferenceSettings, writePreferenceSettings and readAppSettings need matching entries. At start-up frmMain then reopens the session only when no command line was given, so an explicit file always wins.

In the dialog I add chkReopenLastSession_ after the check-as-you-type box, before the stretch, and wire it through showSettings and shownSettings. I could call readPreferenceSettings twice in writeSettings, but I read it once into a local and copy both flags into app_.settings. That avoids parsing the file again and keeps every new flag in one place. Tests should check that the checkbox round-trips through showSettings and shownSettings, and that a missing key reads as true. After OK, app_.settings.reopenLastSession should match what the user chose. The "General" ini object used in the settings reader probably already exists there; that still needs a look.